The SIMD-path benchmarks each decide on their own how to skip a level the processor can't run and how to label it. Some show no plain/sse2/avx2 label, and the skip messages differ between files. Every level-parameterised benchmark should skip and label the same way, so results line up across suites.

Today one benchmark file has a local level_of that reads argument 0, skips with "path not supported by this processor" and sets a plain/sse2/avx2 label. The MDCT/FFT file has level_available, which skips with a different message, sets no label, and is used where the level sits at argument 1 or 2. The ATRAC3 unmix benchmark repeats the check inline and labels only plain or sse2 after its loop. I want one inline helper in the shared bench support header, which already holds fixtures, and so it needs the simd_level include. It takes an argument index that defaults to 0, so the MDCT, FFT and batch variants can pass 1 or 2.

The filter bank benchmark uses -1 to mean the step-by-step reference. It must not be cast to a level, so I branch first, label that case "reference" and keep plain as the level. The files that use the helper need the header included and their local copies deleted. For checking, a run on a processor without AVX2 should skip the avx2 cases with the shared message, and every other case should carry its label.